When a grid's columns are saved to form data, only each column title's caption and font are kept. Everything else set on the title is lost on reload: its alignment, colour, title-button behaviour, end ellipsis, tooltips, orientation, hint and image index. Designers who style column headers see them fall back to defaults after a save and reload. Column titles should round-trip fully. Loading should also hold up against form data that no grid wrote. A columns entry that is not a list, or list entries that are not objects, should not wipe or corrupt the existing columns.

Today `ColumnFormData` writes only `Title.Caption` and `Title.Font`, each guarded by its `Is...Stored()` check, then hands off to `column.DefineProperties`. `ReadColumnFormData` reads back just those two keys. So any other title state a user sets simply never reaches the form data and is gone on reload. That is the whole cause of the lost header styling.

I'll write the remaining title properties in the same style: each one behind its stored-check where `TAxisBarTitleX` offers one (alignment, colour, title button, end ellipsis, tooltips, orientation). Enums go in as ints and the colour as a qint64 of `Color().Value()`. `Hint` is a plain member, so I'll write it when non-empty. `ImageIndex` I'll write when it differs from -1, which I take to be its default. I want to keep the stored-check pattern rather than writing everything unconditionally, so form data stays minimal and matches how caption and font already behave.

On reading, the enum values need range checks, because a bad int cast to `FieldAlignment` or `TTextOrientationX` would produce nonsense. Alignment is accepted only between `taLeftJustify` and `taCenter`. Orientation only as `tohHorizontal` or `tohVertical`. Missing keys read as -1 and are skipped. The colour is read back through `toInteger()` into a quint32-based `TColor`. The three boolean flags all follow the same contains-then-set shape, so a small lambda over a member-function pointer keeps them compact. The hint goes through `d.Read`, which probably leaves the member untouched when the key is absent; I should confirm that. The image index is applied only when its key exists. The existing caption and font handling stays as it is.

`ReadColumnProperties` currently bails out only when the key is missing. If the key holds something other than an array, `toArray()` yields empty, and the code would still `Clear()` every column. I'll return unless the value is an array, so the columns stay untouched. Inside the loop, a non-object item would otherwise become a blank column. I'll skip such items before calling `columns.Add()`, so junk entries don't add empty columns.

Edge cases to consider. An alignment or orientation outside the range is silently dropped, leaving the default. Colour values at the top of the 32-bit range must survive the qint64 round trip, which is why I go through qint64 rather than int. An image index of -1 is never written and so reads back as the default. I should still check that the `Is...Stored()` methods exist on `TAxisBarTitleX` for every property used, and that the setters take the signatures the lambda expects.

Tests should cover three things. First, a full round trip of each title property with non-default values. Second, out-of-range alignment and orientation ints being ignored. Third, a columns key holding a non-array leaving the existing columns intact, and an array mixing objects and non-objects producing exactly as many columns as there are objects.